The map view treats its station icons as optional. When no icon set is given, it builds no renderer, and drawing quietly falls back to a blank white picture that only fits the view for navigation. Stations never appear over it, and taps draw no icons. Every real caller has icons anyway, so this case only hides mistakes and scatters null checks through the view. The view should always be given an icon set and always render the map with it. The tests should build the view the same way the application does.

Today CPlovaneView keeps a pointer to the icons in its Context. The constructor creates the CMapRenderer only when context_.icons is non-null. Because of that, RenderPicture has a branch for a missing renderer that calls view_.PrepareForDrawing and returns true after filling the picture white. DrawStationsOverPicture also bails out on !renderer_, and the Tap icon painter checks the pointer before calling Draw. GuiApp always has an icon set and passes icons_.get(). The only caller that passes nullptr is the view test rig, so the optional path exists mainly for tests. It also means those tests run a different drawing path from the one users get.

I want the Context to hold the icons by reference. The constructor can then always create the renderer, and the three null checks go away. Making the renderer lazy or adding an empty icon object would keep the split alive, so I'd rather make the requirement part of the type. The view then includes maps/render/map_renderer.h and maps/render/symbol_icons.h directly instead of going through ui/render_bridge.h. GuiApp needs the same include swap and passes *icons_. Whether render_bridge.h has any other users still needs a look before it can go.

The view test rig needs a real CSymbolIcons member. It must be declared before the view so it is built first and outlives it. Once that is in place, RenderPicture in tests really paints, and DrawStationsOverPicture really draws. Tests should then pin three things: a render produces a painted picture, not only a fitted view; stations drawn over the picture work without a rerender; and Tap's pop-up can paint icons. The guard for a stale, null or not-aspect-fixed picture must still hold.